Tag insertions are described by two separate structs that hold the same data. The dialog header has TTagResult, and the speedbar code uses TTagPair with Start and End. Speedbar insertions should use the same result type as the dialogs, so there is one type for "start text plus end text".

Right now the shared dialog header defines TTagResult itself. It has StartText and EndText, and its comment says the end text is empty in edit mode. It also has a defaulted operator==. The speedbar helpers StartUpButtonTags, SimpleTagInsertion, PromptInsertion and TagListInsertion hand back TTagPair instead. Because TTagResult lives in the dialog header, speedbar code would have to pull in all the dialog declarations just to reach it. That is probably why a second struct appeared. I'll move TTagResult into its own small header, editor/tagresult.h, and have the dialog header include it, so existing dialog users compile unchanged.

Keeping TTagPair and converting between the two would leave the duplication in place, so I'm not doing that. The speedbar call sites switch to StartText/EndText. The helper declarations and definitions also need updating, and TTagPair should probably be deleted once nothing refers to it. Any tests that compare TTagPair values should move to TTagResult. Those tests should check that the helpers still return the same start and end text, and that equality still works.